The drawing layer (surface, display, bitmap saving) still sits at the source root in the global namespace. It is tied to a TRect type and to a set of DirectDraw-style options, most of which do nothing. It should live in a platform area inside the project's namespace. Filling a rectangle should take plain edges. Full screen should be chosen when the display is set up. That keeps the platform code self-contained and the call sites honest.

Today the display header includes "types.h" only so that TDirectDrawSurface::FillRect can take a TRect. TDXDraw carries an Options set of eight TDXDrawOption values, and it reads only doFullScreen and doWaitVBlank from it. Initialize calls a Finalize that does nothing except clear initialized_. I mean to move dxdraw, save_bmp and their neighbours under platform/ and wrap them in namespace trompezula. FillRect will take left, top, right and bottom ints, so the header no longer needs TRect. Initialize will take a bool full_screen, and Flip will always present. I choose an explicit argument over keeping a trimmed option set: with only one option left, a set is just ceremony.

The save-bitmap test has to follow all of this. It needs the new include paths, to sit inside the namespace so that unqualified TDirectDrawSurface and SaveSurfaceBmp still resolve, and to call FillRect with four edges. Its check stays as it is: each channel widens by repeating its top bits, with the cases filled along row 479 from column i to i+1. Every caller of Options, Finalize and TRect-based FillRect elsewhere still needs a look.